Several PT-flash tests end by running the independent tangent-plane stability check on the answer, and each repeats the same few lines to do it. One copy even reports less on failure than the others, since it omits the phase and start. I want one shared way of asserting that an answer is stable, so every test reports a failing trial the same way and the check stays consistent.

Right now the hard-cases tests and the near-three-phase-point test each call check_stability(answer_of(r)), then ASSERT_TRUE(check.evaluated) and EXPECT_FALSE(check.unstable()). The messages differ. The table test and the near-three-phase test stream the lowest trial's tm, its phase and start_name of its start. The free-vapour test streams only tm. This is copy-paste drift, and it makes a failure in that test harder to diagnose. I'll add an inline expect_stable(const PtResult&) next to expect_equilibrium in the shared test header that includes the PT-flash support header, and that header also needs to include the tangent-plane check header. Every call site then becomes a single call.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. In the near-three-phase test the check runs inside a loop. Before, a failed assertion there ended the whole test. Now the loop goes on to later temperatures after an unevaluated check. That seems acceptable, because later checks still report independently. There is also no new test of its own to write, since the existing cases exercise the helper.